The parameter-info header and the code around it do not follow the project's formatting conventions. Keywords are written `for(` and `if(` without a space, short loop bodies sit on the same line as the loop, and the trailing field comments in `KineticParameterInfo` are padded far out to a shared column. Please bring these files in line with the house style so the formatter stops reporting them and later changes do not mix layout churn with real edits. Nothing should behave differently.

In the header, the trailing comments on every `KineticParameterInfo` field from `type` through `group` are padded to one wide column. That column is set by the long `char name[KPI_NAME_SIZE];` declaration, which pushes comments on short lines like `int type;` far to the right. The formatting style probably does not align comments that far apart. Under that style the short fields form one block aligned just past `int experiment;`, and `name` and `group` form a second block. I want only whitespace to change. The field order, the types, the `KPI_NAME_SIZE` array length and the comment text all stay as they are, so the struct layout does not change. That matters because parameter records are saved in binary form.

The same pass also covers the files that use this struct: the getQ/getP/putQ code, the PQ fixture tests and the binary save/load code. There I put a space after `for` and `if` and move single-statement loop bodies onto their own lines. I still need to check whether short `if` bodies like `if ( !saved.getKey( i ) ) continue;` are meant to stay on one line. I leave any realignment of the expected-values initializer in the tests to the formatter rather than doing it by hand. No new test is needed. The existing PQ tests should still pass without changes, which confirms that only layout moved, and the formatter's check should come back clean on these files.